Shifting a plot during the fit is slow when the plot holds more vectors or polygon boxes than fit in memory. Every entry gets moved one at a time through the per-entry get and put calls, and that includes the ones already in memory. For spilled entries, this converts each stored record to an entry and back. The shift should move all stored vectors and polygon boxes by the given offset in bulk. The results must be the same as before: each coordinate is rounded to single precision after the sum, and a read or write failure still marks the spill as failed.

Today PlotShift and PlotShiftHeaders call a template helper, shiftEntries. For entries 1..n, in runs of 4096, it fetches every entry of a run through PlotGetVector or PlotGetHeader, adds DX or DY to the four coordinates with float rounding, and then writes each one back through PlotPutVectorAt or PlotPutHeaderAt. The in-memory entries (the first kPlotMemVectors or kPlotMemHeaders) take the same route as spilled ones. Spilled records go through the work file one record per call, and each record is decoded into a struct and re-encoded. The work file itself now has positioned reads and writes, so the per-record calls are the remaining cost.

My plan is to move the shift into the storage code, which knows where things live. For the in-memory part I add the offset directly to the parallel float arrays: X1, X2, Y1, Y2 for vectors, and HXmin, HXmax, HYmin, HYmax for headers. This covers min(count, memory limit) entries. For the spilled remainder, a small helper reads runs of up to 4096 raw records with readRun, adds the offsets to the 4-byte reals at byte offsets 0, 4, 8 and 12 using rt::getR4 and rt::putR4, and writes the run back with writeRun. This skips decoding the full record. Spilled record numbering starts at 1 in the work file, so the run covers records 1..spilled. I still need to check that the vector and header record layouts really put X1, X2, Y1, Y2 and xmin, xmax, ymin, ymax at those offsets, because otherwise the move changes the wrong fields.

Rounding stays the same: each value is summed as a double and then cast to float. The empty case is when nothing is spilled, and there the function returns true without touching the file. A short final run uses count = min(kRun, n - first + 1). A failed read or write returns false, and PlotShift then sets gPlotList.SpillFailed, as it did before. The zero-offset early return stays in the callers.

The per-entry put functions had no other role than the shift, so I drop them along with their declarations and replace them with PlotMoveVectors and PlotMoveHeaders. The old shiftEntries helper goes away too. A test should build a plot with more entries than the memory limit, shift it, and compare every vector and header against the individually rounded sums, across a run boundary and on both sides of the memory split.